The count of tap buffers waiting for the tap thread is one atomic that both the rendering thread and the tap thread write on every block. Every block therefore moves that cache line between cores, which is a cost the real-time render path should not carry. The check for whether a tap's pool runs low must give the same answer as now, but the render thread should almost never have to read the tap thread's memory. Separately, waiting for tap deliveries can return while a block's callback is still running; it must return only after the block has been handled.

Today `Tap::queued` is an atomic counter. The rendering thread increments it in `deliverTaps` when it hands a filled slot over. It decrements it when `queueTapDelivery` refuses the slot. The tap thread decrements it in `deliver` when the slot comes back. `poolRunsLow` loads it each time it is asked, and reports low when four times the count reaches three times the pool size. The comment says the fields sit on lines of their own. But `queued` itself is written by both threads, so its line still bounces between cores once per block on each side.

I will split the count into two counters, each with a single writer. `handed` is a plain integer that only the rendering thread touches, and it moves to the rendering thread's line. `returned` is an atomic that only the tap thread increments, and it keeps a line of its own. The outstanding count is `handed` minus `returned`. `poolRunsLow` also keeps `returnedSeen`, the last value it read. Because `returned` only grows, a stale copy can only overstate how many slots are out. So when the stale difference is under the threshold, the answer "not low" is already correct and I skip the shared load. Only when the stale difference says low do I reload `returned` and check again. This means the function now writes to the tap, so it takes `Tap&`, and its declaration in the header changes to match. I keep relaxed ordering, because this is a heuristic and the per-slot `busy` flag still does the real handover. The refused-delivery path just undoes `++handed`, since the tap thread never sees that slot. That keeps `returned` at or below `handed`, so the difference cannot underflow, and 64-bit counters do not wrap in practice.

The second problem is in the delivery queue: `head` advances before an item runs. `waitForTapDeliveries` compares against `head`, so it can return while the callback is still inside. I will add a `delivered` counter, stored with release after `run(item)`, and have the wait's predicate compare against that instead.

A test should pin the wait down. Install a tap whose callback sleeps briefly and then bumps an atomic. Tick the fake backend one block at a time, call `waitForTapDeliveries`, and expect the count to equal the number of ticks each time. The existing test where the tap thread falls behind should still pass, which shows the low-pool decision is unchanged.